The check that tells whether a stream decodes to nothing disagrees with the real decoder for damaged Flate data. A damaged Flate stream decodes to its inflated head, cut back to whole predictor rows. With a predictor, a head shorter than one row is empty, yet the check says "something". Skipping or keeping streams must follow what decoding actually gives, for every truncation, with or without predictor parameters.

Today the FlateDecode branch of decodes_to_nothing asks TolInflate::inflate_prefix for one byte. It returns false, meaning "not empty", as soon as that call fails or gives any byte. That rests on the comment's belief that uninflatable data passes on unchanged. The decoder does not work that way for damaged data. It keeps the inflated head and, when a predictor is set, trims it to whole rows. So a head of a few bytes with /Predictor 12 /Columns 999 decodes to nothing while the check claims content. A failed prefix inflate probably does not mean the output is raw either. I want the threshold to be the size the decoder actually needs. That is one byte without a predictor, or rows.input_row() when step.predictor is 2 or more and predictor_rows accepts the step. Only a successful prefix inflate that reaches that size proves "something". Anything short of it falls through to a full decode, which is slower but matches by construction. I don't attempt a finer guess about failure modes.

The test should cut a good Flate stream at every byte early on and at a stride of 37 later. It should do this for no predictor, PNG predictor 12, and TIFF predictor 2 with wide columns. It should assert that decodes_to_nothing equals decode_stream_or_raw(...).empty(), and that decode_stream_steps_or_raw matches decode_stream_or_raw.